The helper that drives the GUI program in our tests can only wait for a line to appear once, list lines, or check whether the program is still running. Several tests need more than that. They must confirm that a line was printed a given number of times. They must check whether a line, or some text inside a line, appeared at all. They must also wait for the program to quit on its own and then see its exit status. Today that exit status is thrown away, so a test cannot tell a clean exit from a failing one.

Right now the class starts the program in its own process group and reads its standard output on a thread into `lines_`, under `mutex_`, signalling `changed_` as lines arrive. `waitFor` waits on that condition for any line that satisfies a predicate. `running()` polls `waitpid` with `WNOHANG` and sets `exited_`, but it ignores `status`, so the exit code is lost. That code is what a test of a window-close or quit path has to check.

I'll record the code in a new `exitCode_` member when `running()` reaps the child. It is `WEXITSTATUS` for a normal exit and -1 otherwise, and it starts at -1. `waitForExit` polls `running()` every 50ms until a deadline. It returns nothing if the program is still running, and the code otherwise. I poll instead of using a blocking `waitpid` because `running()` is already the one place that reaps the child. A second reaper would race with it and could lose the status. `waitForCount` uses the same `changed_.wait_for` pattern as `waitFor`, but counts exact matches. That is needed because "seen once" and "seen twice" differ after a reload or a repeated event. `has` and `anyContains` are quick checks on a snapshot from `lines()`, which avoids holding the lock for the caller.

One edge case: if the process has already been reaped, `waitForExit` returns the stored code right away. A test should pin down three things. First, a program that exits by itself reports its real code. Second, a still-running program gives no value at the timeout. Third, the count wait succeeds only once the line has appeared the required number of times.